On PostgreSQL, a session can wait without end. If a statement runs forever, or a lock is never released, that workstation hangs. The same happens when a workstation starts while another one is stuck installing the schema: it never gets past startup. A failed open whose driver gives no error code also cannot be told apart from other errors, so it is not treated as a connection problem. Each alias should set its own limits for statement time, lock waits and the schema-install wait, with sensible defaults. Hitting a limit should produce a clear message, not a frozen start.

Today `Database::open` sets `client_min_messages` and the search path on PostgreSQL and nothing else. The server's defaults apply, which usually means no statement or lock timeout at all. `lockForSchema` runs `pg_advisory_xact_lock(8010731)`, which blocks until the other holder's transaction ends. If a workstation hangs partway through an install, every other start waits behind it with no message. Separately, when `sqlDb.open()` fails, the error carries `nativeErrorCode()` as is, and that is sometimes empty. Callers that sort errors by code then have nothing to go on.

For the timeouts, I add `statementTimeoutMs` and `lockTimeoutMs` to `ConnectionSettings`, defaulting to 120000 and 15000. The settings resolver reads them per alias in whole seconds (0–86400). Right after the `client_min_messages` line in `open`, I issue `SET statement_timeout` and `SET lock_timeout`. The values are ints, clamped with `qMax(0, …)` and formatted with `arg`, so the text can only be a number and no quoting is needed. On SQLite nothing changes.

For the schema turn, I could lean on `lock_timeout`, but that applies to table and row locks. For the advisory lock I poll `pg_try_advisory_xact_lock` instead, then sleep 200 ms between tries. The loop stops once the elapsed time reaches a new `schemaLockWaitMs` (default 300000). At that point it throws a `DbError` with SQLSTATE 55P03 and a bilingual message giving the seconds waited. I call `settleStream()` before each query, so the loop stays within whatever stream discipline the connection expects. A failed or rowless query inside the loop throws straight away with its own error. Polling with a short sleep is fine here, because this runs once at startup, not on a hot path.

For the open failure, I use "08001" when the driver gives no native code, since not connecting is a connection error whatever the driver says. I also pull the connection-lost check in `exec` into `throwStatementError`, declared `[[noreturn]]`. Other callers that run their own `QSqlQuery` can then report failures the same way. The header needs `QSqlError` for that signature, and this file needs `QThread`.

Tests should pin down several things. A bad `statement_timeout` value in the alias file is rejected with its key named. A second connection can hold the advisory lock, and `lockForSchema` then gives up with 55P03 after a short configured wait rather than hanging. `SHOW statement_timeout` reflects the alias setting. An open against an unreachable host carries a non-empty code. Whether anything else already sets these timeouts still needs a look, so that they don't fight.